The custom-scheme request type carries a request body that none of the scheme handlers read. The asset handler answers every method the same way whatever the body holds, so the field only adds noise at every call site. Drop the body from scheme requests and keep the handlers' behaviour unchanged.

Right now SchemeRequest is built with four parts: the address, the method, a third braced field (probably headers) and a body. In this test file the ask helper takes an optional body and passes it through. AnswersEveryMethodAlikeFromThePage then sends a JSON payload with target, webhookUrl and apiKey keys to every page case. The payload has no effect: the test expects the same answer record and error line for every method. The body never reaches any logic, so I am removing the field from SchemeRequest instead of keeping it and documenting that it is ignored. That way nothing can start depending on it by accident.

Removing the field breaks every aggregate initialiser that passes four parts. ask loses its body parameter and builds the request from three. The loop calls ask with only the table, path and method. The local-file scheme tests change their braced requests the same way. Other callers of SchemeHandler across the project still need a check for the same fix. The existing test should still show that GET, POST, PUT, DELETE, HEAD and PATCH all get the same answer and error lines from the page. Alongside this, the local-file test gains a check that an asset address with a port, localhost:1430, still serves the file.